When an import stops because the goods now refuse some entries, the explanation goes to the error box. That message has a line for every refused entry of the file, so the box cuts them off and the user cannot see which lines were refused. The full explanation, every refused line included, should go somewhere that can show all of it, such as a report window.

Today doImport handles every failed save the same way. It sets the last error from a head and the failure text, logs a warning with the count saved, and emits sgnShowError with getError(). When saving.end is GoodsImport::End::Changed, the failure names each line of the file that the goods refuse now. That can run to as many lines as the file has, and the error box truncates it. Other failures are short, so they can stay in the box.

I'll keep the text in a member, m_importRefusal, only when the end is Changed. It is cleared at the start of every doImport so an earlier refusal can't leak into a later call, including one that returns early with nothing ready or while the folder imports. The QML reads it through takeImportRefusal, which empties it on read. I still set the last error and log in every case, and the return value stays the saved-since-read notice. The header comment on doImport has to say this. A test should check that a Changed stop emits no sgnShowError and that takeImportRefusal returns the text once and then returns "". It should also check that other failures still emit the error.